When a consumer raises while it still holds a downloaded input stream, closing that stream can disturb the consumer's exception, and a download failure that a read already reported is reported again as an unraisable warning. Separately, a Python writer's write() is looked up before the input is opened. The first exception should always survive, each failure should surface once, and the writer should be touched only after the input is ready.

Today ~PyInput calls the object's close() and sends any error_already_set to discard_as_unraisable. The destructor can run while a consumer's exception is in flight, as its stream is released, and calling into Python then risks clobbering that pending error. The download's own failure, meanwhile, was already raised by the read that met it, so the unraisable report repeats it. I'll hold the pending error in a py::error_scope around close() and swallow close's error quietly. The scope restores the consumer's exception afterwards.

PyOutput's constructor builds the pyostreambuf, looking up write(), before convert has called PyInput::make. Where the input is read whole, that lookup comes before the reading, and I want it after. So the constructor keeps the object, picks the path or descriptor, and a new open() builds the adapter when writes_python() is true. open() does nothing if the adapter already exists. convert calls it right after making the input. holds_lock can no longer test writer(), which is null until open(), so it uses writes_python(). Other callers of writer() still need a check that they run after open(). Tests should cover three cases: a consumer raising mid-read keeps its own exception with no unraisable warning; a writer is not touched when the input fails to open; and a Python writer still receives output with both a file input and a Python input.